The editor's deferred-parameter flush takes the processor's callback lock itself with a try-lock before flushing. That duplicates logic the processor already keeps privately. The editor should be able to ask the processor for a non-blocking flush so the message thread never waits on a running audio block.

Right now SableMoorLabsEditor::flushDeferredParameters loops over the parameters. At the first one carrying the signalPath change flag, it builds its own juce::ScopedTryLock on processor.getCallbackLock(). If the lock is taken, it calls flushChangedParameters, and either way it returns. The processor already has a private tryFlushChangedParameters that does exactly this. The editor is reaching into the lock instead of reusing it only because that method is private. I'll move the declaration into the public section beside flushChangedParameters and flushAllChangedParameters. I'll also note there that it runs on the message thread and never waits for a running block. The editor then calls it and returns on the first signalPath parameter.

The behaviour has to stay the same. There should be at most one flush attempt per pass. If the lock is busy, nothing is flushed and the flags stay pending for a later pass. The loop still stops at the first flagged parameter. I still need to check whether anything else locks around that private method. A test should check that a busy callback lock skips the flush without blocking and leaves the flags set. It should also check that a free lock flushes the pending parameters.